Our GUI test harness cannot yet drive three kinds of scenario. When a message box is raised through the modal runner, a test can only read its text and pick a button; it cannot look at or act on the live dialog after it has appeared. In direct-control agent runs, the simulated NE is never told where to send traps, so trap-driven behaviour goes untested. And right-clicking the tree always needs an item, so the context menu for empty space cannot be exercised. Tests need all three to cover alarm and menu flows end to end.

Right now `COperator::RunModal` records a message box's text through `app_test::BoxText`, takes the first button result, and swaps it for a queued answer if one exists. It never gives control back to the test while the box is live. I plan to add an optional `onBox` callback. Before calling it I pump events until `box->IsFirstShowDone()`, so the callback sees a box that has fully shown, not one that is half built. Result selection stays as it is afterwards. Since the callback is optional, tests that do not set it behave as before.

In `CProgram::StartAgent`, the agent starts with only `--scenario` plus any caller args. The ini is then written with an `SNMPTRAPPORT` taken from a fresh `FreeUdpPort()` call, and the agent never learns that port. So traps cannot reach the program. The fix is to pick one free port, pass `--trap-to 127.0.0.1:<port>` to the agent, and write the same number into the ini. That matches how the real run command wires them. The extra options still go after this, so callers keep their ability to add flags. I should check that the agent accepts `--trap-to` in this form. There is still a small window between choosing the port and the program binding it, the same as before.

`RightClickTreeItem` always scrolls to the item and clicks its centre. A null item would not crash, but it would click at the centre of an empty rect rather than in blank space. I'll treat nullptr as "blank space" and click near the bottom-left of the viewport, one pixel in from the left and two up from the bottom. I only click if `itemAt` finds nothing there. If a full tree covers that spot, I return an empty vector rather than right-clicking a real item by mistake. Tests should check the blank-area menu entries, a trap from the NE showing up in the program, and an `onBox` callback firing on a box that is already shown.